The plotter code still carries a JSON parser for plot updates, an object with "timeSpanMs" and a "curves" array, together with its declaration in the header. Nothing appears to need it any more. It should go, so readers don't maintain or trust a path that nothing exercises.

Today parsePlotUpdate turns a JSON string into a PlotUpdate. It returns false when the document is not an object. Otherwise it reads timeSpanMs (defaulting to 0), clears curves, and for each object entry in "curves" pushes a curve built by curveFrom along with its "restart" flag, which defaults to true. Non-object entries are skipped. The header declares it next to the PlotUpdate struct, with a comment about the expected shape. I believe updates now reach PlotterWidget some other way, so this parser is probably dead. I remove both the definition and the declaration rather than leave it unused.

Before deleting, I have to search the whole project for callers, including tests and any bridge code that might feed JSON in. curveFrom and parseCurves stay, because parseCurves still uses curveFrom. The PlotUpdate struct also stays. A build that still compiles and links after removal is the check. Any test that covered parsePlotUpdate has to be removed with it.